The JSON reader is about to back a persistent store for the simulated GroupWise mailbox and address book, and it falls short of that today. A parse error comes out as one finished string, so a caller cannot get the bare problem or its position on its own to wrap in a message of its own. A parsed value does not remember where it sat in the file, so a loader that finds a value of the wrong shape cannot point the user to it. There is also no way to move text between the UTF-8 in the files and the UTF-16 the automation objects hold. The store needs all three.

Right now Parser::Fail walks text_ from the start up to pos_, counts line breaks to get a line and a column, and throws a ParseError whose only content is "JSON line L, column C: what". ParseError just inherits the constructors of platform::Exception, so the detail and the offset are lost once the message is built. ParseValue checks the depth, skips white space and dispatches on the first character. The Value it returns says nothing about where in the text it came from.

The store loader needs more than that. When the JSON is well formed but holds a bad field, such as an unknown box type or an item class it does not know, the loader has to report a line and column for that value, the same way the parser reports syntax faults. When it gets a ParseError it probably wants to say "store file X, line L, column C: detail" without pulling the numbers out of a message string. So I give ParseError a second constructor that takes the full message, the bare detail and the byte offset. I add Offset() with a kNoOffset sentinel, and Detail(), which falls back to what() when no detail was given, so errors thrown through the inherited constructors still work. The line and column counting moves out of Fail into a free function, LocationOf, so the loader can turn a Value's offset into the same pair. Fail keeps its current message wording, so callers that show what() see nothing new.

For offsets I split ParseValue. It now skips white space, records pos_ as the start, calls a new ParseBareValue that holds the old body, and stamps the result with SetOffset. The depth check moves into ParseBareValue, after the white space skip. An offset sits on Value itself, defaulting to kNoOffset for values built in code. That is simpler than a separate side table keyed by path. Every nested value passes through ParseValue, so array elements and member values all get an offset. Object keys do not, which is fine because the loader reports on values.

For text, the mailbox model stores std::u16string while the files are UTF-8. Utf16ToUtf8 pairs a high surrogate with a following low one. A lone surrogate of either kind becomes U+FFFD, as the header will note, since UTF-8 cannot carry it. The function reuses the existing AppendUtf8. Utf8ToUtf16 is strict: it rejects bad lead bytes (0x80–0xC1 and 0xF5 and up), truncated sequences, bad continuation bytes, overlong forms (checked against the smallest code point for each length), encoded surrogates, and anything above U+10FFFF. Code points above the BMP go out as surrogate pairs. It returns false and leaves out unspecified, and the caller decides how to report that.

Edge cases to watch. LocationOf has to clamp at text.size(), because Fail can run with pos_ at the end of the text. A high surrogate that ends the string must not read past the end. The i + 1 < size guard covers that. 0xF4 leads can decode above 0x10FFFF, and the range check catches those.

Tests should pin down several things. ParseError::Offset and Detail for a syntax error, for example a missing colon at a known byte. Offsets on nested values, including values after leading white space, which should point at the first character of the value and not the white space. LocationOf across line breaks. UTF round trips for ASCII, BMP and astral characters. U+FFFD for a lone low surrogate and for a trailing high one. Rejection of overlong C0 80, of ED A0 80, of F4 90 80 80 and of truncated input.